Several source files no longer match the project's formatter output. Long calls are wrapped in ways the formatter would not choose, and one include block is out of order. The code should read as if freshly formatted, so that a formatting check passes and later diffs carry no stray whitespace noise.

In the INI reader, the `sections.push_back` call for a header line is broken right after the opening parenthesis. The brace-initialiser fits when it starts on the same line as the call, so the formatter keeps it there. In `IniDocument::parse`, the `forEachLine` call with its lambda runs past the column limit on one line. It needs to break after `view`, with the lambda aligned under it. Neither edit changes behaviour. The header still becomes a section named from its stripped contents and indexed by the current line count. Each line still reaches `reader.line`.

The same pass touches other files. In one, the `drawText` arguments are rewrapped. In another, the `bench_window.h` include moves into sorted position. In a third, a `fromStored` call is joined onto one line now that it fits. I am rewrapping by hand to match the formatter, not changing its settings, since the rest of the code already conforms to them. There is no behaviour to test. The check that matters is that the formatter, run in check mode, leaves these files unchanged and that everything still compiles.